The test driver has two ways to look up a widget by object name. The window-bound helper just forwards to the general child lookup, and it defaults to QPushButton. Tests mix the two styles, which makes them harder to read. I want one lookup style used throughout, with the widget type always spelled out at each call site.

Right now the driver header has a `control` template that takes the MainWindow by reference and returns `child<Control>(&window, objectName)`, with `Control` defaulting to QPushButton. Tests call both `driver::control(w, ...)` and `driver::child<...>(&w, ...)`. This test reads the mortgage heading and the per-row reason labels through `control<QLabel>`, while other suites already use `child` for menu actions and dialog buttons. The wrapper adds nothing, and its hidden default can hide which widget type a test expects.

I'll drop `control` from the driver and replace every use with `child<T>(&w, name)`, naming the type explicitly. That includes the QPushButton cases that relied on the default, and the driver's own helpers `purposeButton`, `cell` and `notAffordable`. I prefer this to keeping `control` and moving everyone onto it, because `child` already has to take arbitrary parents such as dialogs and charts. Behaviour stays identical, since `control` only forwarded to `child`. The existing assertions on heading text and geometry keep pinning it down, and the build will catch any call I miss.